Stopping an export part-way works today only by throwing an exception out of the progress callback, and that exception has to travel through the writer and the read-ahead thread's consumer. It should be an ordinary request that the export job notices. The job should then return without an exception, say plainly that it was stopped, leave the previous output file exactly as it was, and leave no partial or hidden temporary file behind. It should also leave the dataset fit for another export straight away. This must hold whether the stop comes before the job starts, half-way through, or after the last record.

Right now a cancel is an exception thrown from the onProgress report. It unwinds through the writer and through the consumer side of the read-ahead thread before the caller sees it. That is fragile. Every layer in between has to be exception-clean, and the read-ahead thread has to be left in a state where the dataset can be read again. The existing test, failureHalfWayKeepsPreviousFile, shows that a failure already leaves the old file alone. But a user's stop is not a failure, and it should not look like one to the caller. I want the job to check a shared std::atomic<bool> that the caller owns, to return early without committing, and to say through its ExportCounts that it stopped. Sharing a flag is the obvious cross-thread signal. It also lets a stop requested before the job even begins be honoured without running anything. Keeping the exception and catching it more carefully would leave the unwinding problem where it is.

The edge cases matter. A stop set before run() must mean no progress is reported at all, so lastProgress stays at -1. A stop set when progress reaches 50 must end the job at that point, with no later report. A stop set at 100, after the last record, is the subtle one. The job has finished writing, but it still must not commit, so the rename over the old file has to come after the flag is checked. In every case the directory should hold only out.js and t.db. I include hidden files in that check because the temporary output is probably a dot-file, and a leftover would otherwise slip past.

The test should also prove that no exception escapes. I wrap run() and fail on any std::exception. Then, from the same dataset, it runs a fresh ExportJob and expects 50000 records, with the file ending in the last record line. That pins down that the stop left the dataset and its reader in a usable state, which is where the old exception path was most likely to do damage.

Besides the job itself, ExportCounts needs a field saying the job stopped. Whatever currently cancels by throwing from the progress callback, probably the export task behind the workbench, needs a look so that it sets the flag instead. I also update the file's opening comment so it covers stopped exports as well as failed ones.